The header promises that IviSession_New never reuses a handle, but it does not say what happens once every 32-bit handle has been made. That case needs a defined answer: a distinct "cannot recover" status, no handle written, and a readable error for the calling thread. Open sessions must keep working. The description of lock hand-over also needs updating, because an unlock can now wake both the new owner and the next waiter.

The table's counter is a ViSession that starts at 1 and only counts up. Past 0xFFFFFFFF it would wrap to 0 and then to handles already given out, which breaks the header's promise that handles are never reused. I will widen the counter to 64 bits so it can step past the last handle and stay there. New then refuses with a new status code, 0xBFFA0000, writes nothing to the caller's handle, and stores a text as the thread's error under VI_NULL. Disposing a session must not hand its handle back, so there is no free list. The header has to define the constant and describe this outcome. A test cannot make four billion sessions in reasonable time, so I expect a test-only hook that skips the counter ahead. The test runs in a child process because it uses up the process's handles. It should pin down several things: the last handle is 0xFFFFFFFF, the refusal happens twice, even after disposals, the error text names 4294967295 sessions, and an open session still answers.

The lock comment currently says an unlock wakes at most one waiter. HandOver now wakes the new owner if it slept. It also wakes the next in line so that one waits awake, except during a short back-off after a spinner was preempted. Without that, a sleeping line stays asleep and every hand-over pays a full wake-up while nobody holds the lock. The header text has to say this instead.